The compound-file (Word document) reading code defines constants that nothing uses any more. They draw unused-variable warnings on stricter builds and suggest a fixed header size that the sector arithmetic doesn't rely on. The file should compile cleanly, with only the definitions that are actually used.

Near the document-tail signature and the directory and DIFAT sizes, the file defines kFreeSector (0xFFFFFFFF) and kHeaderBytes (512). As far as I can tell, the current code doesn't refer to either. Sector offsets come from the shift: the comment says sector s starts s + 1 sectors into the file, with the header taking the first sector. That holds for both 512- and 4096-byte sectors, so a fixed 512-byte header constant adds nothing and could mislead when the sector size is 4096. Free-sector markers are probably handled by the chain-walking logic without a named value. Constexpr constants at namespace scope that are never read trigger unused-const-variable warnings, which matters if warnings are treated as errors.

Rather than finding artificial uses for them, I'll delete both definitions. I'll leave kDirEntryBytes and kHeaderDifatEntries alone. Before removing them I need to grep the project to confirm nothing else names kFreeSector or kHeaderBytes. No behaviour changes, so the existing parsing tests for 512- and 4096-byte sector files only need to keep passing, and the build should show no new warnings.